There is no way to take back a change to the label pages: deleting, moving or editing pages cannot be undone, and the Edit menu has no Undo or Redo. Add both. They should be enabled only when there is something to undo or redo, and their menu text should name the step, for example "撤销 删除页面". If a user undoes or redoes back to the pages as last saved or opened, the document should count as unmodified again. New and Open should start with no history. Separately, the preview should be told when the current material's picture changes.

Today LabelDocument keeps its modified state as a plain bool, m_bModified. SetModified just stores the value. New, Open, Open Recent, Save, Save As, closing the frame and the save prompt all set it back to false directly. Nothing records what happened to the pages, so there is nothing that could be undone. The header also still uses the older m_-prefixed names (m_bSound, m_strPath) for its members. The material picture lives in a global, g_strMaterialPicture. The constructor and TakeOverMaterial assign it, and nobody is told when it changes, so a preview showing it behind the page can only find out by polling.

Undo needs a record of each change to the pages and a known point that counts as "saved". I am adding a PageHistory member, history_, constructed over pages_. It has to be declared after pages_ so the reference it takes is to an initialised store. The document exposes it through History(). The enabling rules OnUpdateEditUndo and OnUpdateEditRedo ask it CanUndo and CanRedo. Undo and redo share one private UndoOrRedo. Before stepping, they commit an open in-place editor, so the editor's pending text becomes the step that gets undone instead of being lost or applied afterwards.

I am putting this in the document rather than in the view or the command table, because the file commands are what decide where the history starts and where the saved point sits. SetModified(false) now also tells the history to mark the current pages as saved. A private MarkSaved wraps that, and every place that used to write false into the flag calls it instead. New and Open call StartHistory, which clears the history and then marks saved, so there is no way back to the pages that were there before. A simpler "clear history on every save" would lose useful steps. Keeping a saved mark is what lets an undo back to the saved pages clear the modified flag again. I need to check that this path from the history into the flag cannot loop back through SetModified.

The menu needs live texts, so the document gives UndoName and RedoName (empty when there is no step) and UndoText and RedoText ("撤销 删除页面", or just "撤销" and "重做"). The command table wraps these with the accelerator and key, and adds Undo and Redo entries at toolbar slots 30 and onward. That pushes Print Setup and Print to 40 and 41. Two new hooks keep the UI in step without polling. HistoryChanged is wired in the constructor through the history's changed handler. MaterialPictureChanged replaces the global: the document now holds materialPicture_, SetMaterialPicture fires the hook only when the path really differs, and ReloadMaterialPicture reads it again for the material in force.

While touching the members, I am renaming them to the trailing-underscore style (soundOn_, modified_, path_). print_settings, material_picture and material_table are now included from document/ instead of print/. Any other code still reading g_strMaterialPicture needs a look, and probably switches to MaterialPicture() or the hook.

Tests should pin down the following. Undo and redo are disabled on a fresh document and after New or Open. After a page deletion, Undo is enabled and its text names the deletion. Undoing back to the saved pages makes IsModified false, and redoing makes it true again. Saving moves the saved point. Undo with an open editor reverts the editor's committed text. HistoryChanged fires on each step. MaterialPictureChanged fires once when the material changes to one with a different picture, and not at all when the picture stays the same.